The float-formatting code and the number parser each keep their own table of integer powers of ten. The formatter has a constexpr struct filling 10^0 through 10^19 in a loop. The parser has a literal array that stops at 10^8. That is two sources of truth for the same constants, and the parser's copy is shorter than the range 64-bit integers hold. Both should read one shared table covering every power of ten a uint64_t can hold, declared next to the other number constants. What each caller computes must not change.

Right now the formatter builds `powers_of_ten_64` from a `PowersOfTen64` struct whose constructor multiplies by ten nineteen times. It indexes that table in four places. `scale_64` multiplies the mantissa by it. `digit_count` corrects its bit-width estimate against it. `fixed_fast` rejects rounded magnitudes at or above 10^19. The `IntegerDigits` constructor derives `scale_below` and `scale_above` from it. In the parser, the digit-gathering code keeps a nine-entry `powers_of_ten` array and indexes it with a digit count of at most 8. The two tables agree where they overlap, but they are written separately.

I'll put one `inline constexpr std::uint64_t integer_powers_of_ten[]` in the numbers header, right next to `exact_powers_of_ten`, with all twenty values written out. A literal list is easier to check by eye than a loop, and `inline constexpr` avoids duplicate definitions across translation units. Then the formatter drops its struct, includes the header, and indexes the shared array. The parser deletes its local array and uses the same name.

Bounds need care, because the shared table has exactly twenty entries. `digit_count` reads index `estimate`, and (bit_width × 1233) >> 12 is at most 19 for 64 bits, so it stays in range. `fixed_fast` reads index 19 directly. `IntegerDigits` reads 9 − n always, which is at most 9, and 8 − n only when n < 9. `scale_64` indexes by `p`, which is `d` from `fixed_fast`, so probably only small decimal counts arrive there. I'd still confirm that callers bound `d` to at most 19. Otherwise the array is read past its end, just as the old struct would have been. The parser's indices stay at 8 or below, so the longer table changes nothing there. The parser file also picks up the `ascii::is_digit` cleanup in the same pass; that is unrelated.

Nothing numerical should change, so the existing formatting and parsing tests are the main check. A small test should pin the table itself: twenty entries, each ten times the last, with the final one equal to 10^19. A `static_assert` can cover this. It should also pin `digit_count` at the boundaries: 0, 9, 10, 10^19 − 1, 10^19, and UINT64_MAX, which give the expected counts of 0, 1, 2, 19, 20, 20.